Several driver source files each declare a file-local trace location constant under the same name in an anonymous namespace. That is fine when each file is compiled on its own, but it breaks as soon as these files are compiled together in one translation unit, for example in a combined (unity-style) build: the identical names collide and the build fails. Each file's location constant should have a name unique to that file, so the sources can be combined. The location strings written to the trace (such as "DRDriver") must stay exactly the same, so existing trace output and any filtering on it are unaffected.

This file holds the network-status side of the DR driver: ParseNetStatResponse, HandleTransmitterStatus, HandleCongestedStatus, HandleSignalQuality, HandleSignalStrength and ReportModemInfo. Every trace call passes a location from a constant named kLocation, declared in an anonymous namespace with the value "DRDriver". The main DR driver file declares its own kLocation with the same value. The Datatac config reader declares one with "Datatac:DTConfig", and the Mbx link code declares one with "ZANMOBMT".

An anonymous namespace keeps a name private to its translation unit, but it does not make the name unique inside that unit. If two of these files end up in the same unit, both `constexpr const char* kLocation` definitions sit in the same unnamed namespace and the compiler reports a redefinition. It does not matter that two of them hold the same string "DRDriver". The fix is to give each file's constant a name of its own. Here that is kDrnetstatusLocation, next to kDrdriverLocation, kDtconfigLocation and kMbxLinkLocation in the other files.

There are other ways to do this. I could put the literal directly into each TraceDebug call, but that repeats the same string many times in every file and makes it easy to mistype one. I could also let both DR files share a single constant from a header, since they use the same value. That would tie the two files together over a trace label, and it would not help the config or Mbx files. Renaming each constant in its own file is the smallest change. It fixes the collision and leaves every value and every call site unchanged in meaning.

Within this file the change is a plain rename in the declaration and at every use in the functions above. The format strings and their arguments stay as they are, including the odd stray ")" at the end of the ParseNetStatResponse message. The location string stays "DRDriver", so the trace output is byte-for-byte the same. One thing I need to watch is the other file-local names in these anonymous namespaces, such as kEvtModemInfo here, kGoFrameSize in the driver file, kDefaultHeader in the config reader, and kEvtTransmitterOff and kSackMs in the Mbx code. Each of them could also collide once files are combined. I still need to check those against the rest of the project. The same goes for any other file that still declares a plain kLocation, since renaming only some of them leaves a collision behind.

The other files need the same treatment: the DR driver's tapiHandler, timeout and request-tracing paths, the DTConfig Reader helper and constructor, and the Mbx state-change and init-frame tracing. Every reference has to move to the new name in each file. One missed reference is caught only when that file is compiled on its own, so every file must still build separately as well as combined.

For testing, the main check is that the combined build now compiles. The separate per-file build must keep compiling too. On behaviour, a trace captured before and after, for example from a signal-quality update or a config load, should show the same location labels and messages. Nothing outside the naming is meant to change.